In the main form's input-control setup, every check LED is created with the same three steps: allocate it with the form as owner, place it on the form, then style it with a caption and hint. There are six of these LEDs, so the same three-step block appears six times. This is noisy, easy to get out of step (for example, placing a LED but forgetting to style it), and it hides the one thing that actually differs per LED. I want each LED to be created in a single statement from its position, caption and hint, with no change in how it looks or behaves.

Right now `TfoMain::CreateInputControls` builds each `TVrCheckLed` the same way. It calls `new TVrCheckLed(this)`, then `Place(led, this, {...})` with a rectangle, then `StyleCheckLed(led, caption, hint)`. `StyleCheckLed` sets the caption, routes the hint through `ShowHintText`, and sets the palette, the bold font, `CheckLedFontPoints` and `clWindow` for the text colour. VrCheckLed1, 2, 3, 4, 5 and 7 all repeat the construct-place-style sequence. Only the rectangle, caption and hint change from one to the next.

Nothing is broken. The cost is the shape of the code: three statements per LED, with the field name repeated three times. A copy-paste slip could style the wrong LED or leave one unplaced, and the compiler would not catch it. The step-button block in the same function already avoids this with a table and a loop. The LEDs are the remaining long-hand part.

I could copy that table-and-loop pattern for the LEDs. That would need a struct holding a member-pointer-to-pointer plus the place, caption and hint. For six entries that sit in different spots in the function, mixed in with the buttons and trackbar, it adds more machinery than it removes. Moving them into one table would also change the order in which the controls are created, which probably affects tab or z-order. So I prefer a small factory. I will turn `StyleCheckLed` into a function that takes the parent `TWinControl*`, a `TPlace`, the caption and the hint. It constructs the LED with that parent as owner, calls `Place`, applies the existing styling unchanged, and returns the pointer. Each call site becomes one assignment, and every LED keeps its current position in the creation order.

For edge cases, the order of operations inside the helper has to stay the same: construct, then `Place`, then caption, hint and palette/font. That way any property setter that depends on the parent or bounds behaves as before. The captions with trailing spaces ("Shut down at exit   ", "To tray at start      ") are probably there to line up the LED text, so I must pass them through byte for byte. The rectangles must also carry over exactly, including the {8, 8, 73, 25} for Power coming after Stereo's {80, 8, 65, 25}. `StyleCheckLed` has no other callers in this function once the change is made. I still need to grep the rest of the project before I rename it, and if something else uses it I will keep it. Nothing outside this file should need to change, since the field assignments stay the same.

A test, or a manual smoke check if there is no UI test harness, should confirm that each of the six LEDs has the same owner/parent, bounds, caption, hint, hint visibility, palette colours and font settings as before. It should also confirm that the LEDs keep their place in the form's control order relative to the step buttons and the trackbar.